A garbled controller answer can still stall the GUI. Some places that loop over counts the controller reports guard against this, each with its own copy of the same limit. Others do not, such as the configuration count and room-calibration camera reads. Every such count should be capped the same way, defined once.

Today three camera-count limits of 999 live separately: an anonymous-namespace constant in the calibration progress dialog, a static member in the result dialog, and a file-local const in the room calibration dialog. Each call site clamps with qBound. The configuration count in the port dialog, its camera count when reading the room calibration, and the coordinate-type count are not bounded at all. So a nonsense reply can drive thousands of exchanges or rows. I'll put one limit and one clamping helper next to the other controller-text helpers in this header, as an inline function that maps negatives to 0 and caps at 999. All sites then call it. The result dialog keeps its public MaxCameras but makes it an alias of the shared constant, because other code may probably still refer to it.

One edge case is the room-calibration read. A camera count cut short by the cap should never match a target's count, so nothing gets sent. That is worth a comment where it happens. The coordinate-type path still returns early for counts below 1, and the cap applies after that check. Tests should check that boundedCount maps negative input to 0 and values above the limit to the limit, and leaves values from 0 through the limit unchanged.

While editing this header I'll also reformat the one-line cameraName into the multi-line style.